The command tests cannot yet check answers that the assistant face sends packed. On the window's large-texts road, load_data is now written as an ASCII JSON text straight into a gzip member, and the page inflates it with DecompressionStream("gzip"). Tests need to inflate such an answer the way the page does. They should fail unless it is exactly one whole member, and then compare the inflated text with the plain answer.

The shared test support header offers temporary folders, whole-file reads, a way to start the face as a process and ask it one request, a notebook file, and a starting reservation. Nothing in it reads gzip. A command test now dispatches load_data with different host.pack_from values and needs to compare gunzip(a.text) with ascii_json of the plain text. I'm adding an inline gunzip next to read_file that uses zlib directly, so every test including support.h gets it and the header comment says so. That means including zlib.h, and the test target probably needs to link zlib. The bench already links it for its own inflate-size helper, but the test build still needs a look.

The helper calls inflateInit2 with windowBits 15 + 16 so that only a gzip wrapper is accepted, which matches what the page expects. It inflates through a 64 KiB buffer until the result is no longer Z_OK. Strictness is the point: the result must be Z_STREAM_END, and avail_in must be zero, so trailing bytes after the member, or a truncated member, fail the test instead of passing quietly. I use EXPECT rather than ASSERT because the function returns a value. A failure still gets recorded, and the caller's comparison then fails too.